When a command throws, the application pops up a QMessageBox of its own. That box skips the program's prompt layer, so the scripted state dump and the tests cannot see or capture it, and it blocks headless runs. Exception reports should go through the same prompts the main window uses, and the program should keep running afterwards.

Right now Application::notify catches std::exception and anything else. It then calls QMessageBox::critical on activeWindow() directly. That skips the Prompts object that TForm_Main already receives, whether it is QtPrompts in the interactive main or ScriptedPrompts in dumpState. A scripted run therefore can't record the error, and an offscreen run could hang on a modal box. I'm giving Application a prompts pointer and routing both catch branches through it. When no prompts are set, the fallback is a qWarning instead of a box. Each entry point also has to register its prompts right after it constructs the app: dumpState with its ScriptedPrompts, and main with its QtPrompts. Passing prompts into the constructor doesn't work, because the app object must exist before the window and the prompts it will hold.

The test executable's main needs to build zurval::Application instead of a plain QApplication, because otherwise notify is never overridden. A test should send an event to a receiver whose handler throws. It should check that sendEvent returns false and that exactly one Error prompt holds the exception text. It should reset the prompts pointer to nullptr afterwards so the local object doesn't dangle.